The release tool's help text no longer matches what publish does. It says the updater path is relative to the launcher's directory, but publish now treats the updater and game client as files of the build and refuses a build that lacks them. It also leaves out the choice between keeping or dropping the previous release's deletion orders, the dry run, and the per-publish history. The new prune command for clearing old download files is not listed, and the exit-status line is too vague for release scripts. The help should describe all of this accurately.

This file holds the tool's help: the kPublishDetails text, the kCommands table of name, argument synopsis, summary, details and handler, and PrintHelp and PrintUsage, which format them. The publish details still describe --updater as relative to the launcher's directory, and --gameclient only as the argument handed to the updater. The line before the example says bad options are refused with exit code 2 before anything is written. The general help then says 1 means failure and 2 means wrong usage.

Publish itself has moved on. It now takes --dry-run, --keep-deletes and --drop-deletes, and keeps the earlier release's deletion orders by default. It records each release under OUT_DIR/history, and the tests expect the same release published twice to appear there only once. It also refuses a build that lacks the named updater, with exit code 2, and the tests now expect every refusal, including an unrepresentable file name or a missing --package directory, to exit 2 rather than 1. So the help has to say that --updater and --gameclient name files of GAME_DIR. It has to describe the three new switches: keep is the default, and a --delete of the same PATH replaces the old order. It must mention the history file, and widen the refusal line to cover a build missing a named file. I describe the switches as users type them, since they call them by those names.

The prune command needs its own entry in kCommands, wired to RunPrune, with a synopsis of RELEASE [--keep N] [--dry-run]. Its summary says it removes from RELEASE/http/files every file named by neither the current release nor the N newest published ones, default 2, and that it prints each file it frees. The summary runs to two lines. PrintHelp prints a summary after a newline and six spaces, so I break the summary with an embedded newline followed by six spaces to keep the continuation aligned in the command listing. The details state the guarantee operators care about most: prune never removes a file that RELEASE/version/launcher_info.cfg names. They also advise keeping enough releases for players still updating from an older one. RunPrune has to be declared where the other handlers are, probably in Command.hpp, and still needs a look.

I could leave exit codes to each command's details. But the general line is what a script author reads, and the split has changed. I spell it out: 1 means a failure while working, such as a file that cannot be read or written; 2 means wrong usage, or input refused before anything is written. This matches the server tool, which now documents its own exit statuses in the same spirit.

While editing, I rewrap a few long lines: the pack entry, the PrintHelp intro string, and the PrintUsage expression. This is probably to fit the project's column limit, and the text they print stays the same. The --launcher line gains "the file", to parallel the other options and make clear a single file is meant, not a directory.

Tests should pin down that the help lists prune with its synopsis, and that the publish details mention --keep-deletes, --drop-deletes and --dry-run. The refusal cases already check exit code 2 and the message naming the bad input. Those cases now give every build an updater file, so only the intended fault triggers a refusal. A prune test should confirm that files named by the current manifest survive any --keep value.